The encoder test harness polls instead of waiting. It calls processEvents in a loop with a sleep slice, both for completion and, in the abort tests, for the first progress report. This burns CPU, adds latency, and those abort tests can spin forever if nothing arrives. The tests also print the encoders' warnings about clipped coefficients. I want tests to block until a given encoder event arrives, with a timeout, and to stop mid-encode log noise.

Today waitComplete starts a QElapsedTimer and loops on completions() == 0. Each pass calls processEvents with a 20 ms slice and gives up once the elapsed time passes timeoutMs. The abort tests in the other suites have their own loop on progress().empty() && completions() == 0 with a 5 ms slice, and it has no timeout at all. A hung encoder there hangs the whole test run.

I want one general wait: waitEvent(id, timeoutMs). It runs a local QEventLoop, with a QTimer::singleShot to quit on timeout. It also connects to ControlHost::event and quits once the recorded m_events contain the wanted id. I check the list before entering the loop, because the event may already have arrived, and then exec would just sit until the timeout. EncodeComplete also counts as satisfying any wait, since a fast encode may finish before a progress event is ever sent. The abort tests accept that case because Abort after completion is harmless. waitComplete then becomes waitEvent(EncodeComplete) plus a completions() > 0 check.

One thing needs a look: the seen() check assumes m_events is appended before, or in the same slot chain as, my lambda. The slot connected earlier appends first, so this probably holds. If not, the final seen() after exec still catches it on the timeout path. The abort tests switch to ASSERT_TRUE(waitEvent(EncodeProgress)), which gives them a timeout too. av_log_set_level(AV_LOG_ERROR) in the constructor quiets the clipped-coefficient warnings.